Toolbar spin edits are sized by a pixel width chosen at each call site, while the box itself sizes for a fixed "0000" text. Boxes end up too narrow or too wide for the values they show, depending on font. Each toolbar spin edit should be as wide as its font needs for the number of digits it is meant to show whole.

Today AddSpinEdit takes an int width from the caller, and TSpinEdit::sizeHint measures a fixed SizingText of four zeros plus 2 pixels for the cursor. So the width depends either on a guessed pixel number or on the assumption that every value has up to four digits. That breaks under other fonts, and it breaks for fields that need more or fewer digits. I want the caller to state a digit count instead. Wrapping it in a small TDigits struct keeps a bare int at the call site from being read as pixels, and the compiler will reject every old width argument, so all callers must be updated. TSpinEdit gets SetDigits, which clamps to at least 1 and calls updateGeometry. sizeHint takes the widest of '0' to '9' times the count, plus 2 pixels of line-edit margin on each side and 1 for the cursor.

While I'm in the spin edit, stepEnabled has a flaw. It compares the value against the bounds, and equal min and max mean unbounded. Each arrow should instead be enabled only when stepping would change the shown text. Stepping clamps, so typed text outside the range, or text that is not an integer, still gets a working arrow. Tests should check that the width scales with the digit count, that zero or negative counts become one, and that arrows are enabled at the limits and for typed text beyond the range.